Register ids for device requests are written as bare numbers, or as constants scattered across classes, wherever a request is built. Examples are 49 for the DSP switch, 640 for the heartbeat and 18 for the noise gate. That makes it hard to see which register a request targets, and easy for the places that share a register to drift apart. Each of these sites should refer to its register by a shared, readable name.

At present on_buttonDSPSwitch_clicked in DR43_MainWindow builds its request with RequestData::write(2, 49), then sets byte 0 from m_dspSwitch's value. Nothing at that site says that 49 is the pure-processor register. Other files use the same loose style. The heartbeat uses 640, the mode-file upload uses 5, and the firmware update uses 10. Other ids live as members such as WidgetWireless::ParameterId or ArchiveFile::ArchiveId. isAwaitedStep compares against a raw 5, which must stay equal to the upload's id by coincidence alone.

I'm moving every id into one shared RegisterId header and including it here, so this call becomes RegisterId::PureProcessor. I'm not adding a local constant, because the aim is one list that every request builder and matcher consults. The value has to stay 49 and the command stays 2, so the bytes on the wire do not change. A test should check that each named id still produces the same id the old literal did. I also note that some literals remain. findDeviceAttribute(640) and sendWrite(3, 18, …) still use bare numbers and need a look.